When playback starts with several clips and the main thread is too slow to schedule all of them before the shared start, the clips already scheduled are taken back and everything is rescheduled further ahead. If that take-back happens late, part of the abandoned attempt can already be heard: a short burst of some clips before the real, synchronized start. Nothing from an abandoned attempt should ever be audible, however late it is abandoned. Each clip should still end up at its correct volume (mute, track volume, fade-in value) and its fades should still run.

Today updatePlayer loops over tries with a growing lead time. It computes a sharedStart, schedules clips one by one through applySoloRule and scheduleClip while onTime() holds, and stops the players of a try that did not fit before doubling ahead. The fade chains are collected in a FadeStarts vector and only run after the loop, with the seconds left until the anchor. Volume is different: scheduleClip calls player->setVolume right away, with 0 for a muted clip or track, the gain, or the fade-in fraction of the gain.

The comment says the clips are taken back "before a frame of them plays". Nothing enforces that, though. onTime() only checks the guard margin against the anchor of the current try. A try can run long enough that its early clips pass their start time before the loop notices and calls stop(). At that point the player already has its real volume, so whatever played in between is heard. The fades are already deferred, so only the volume leaks.

My fix is to make every clip silent while it is being scheduled, and to give it its real volume only once a try has succeeded. scheduleClip will work out the target volume in a local variable instead of calling setVolume with it: 0 when muted, the gain, or the fade-in fraction times the gain. It then sets the player to 0 and records an action that applies that target. That action goes at the front of the collection, so the clip's volume is set before its fade chains are queued. Since the collection now holds more than fades, I will rename FadeStarts to StartActions, in the header and in the signatures of applySoloRule and scheduleClip, and update the comments to match. The volume action ignores its seconds argument and applies immediately once the loop ends. That is fine because the clip's sound is timed from the anchor anyway.

I considered a stricter version of the onTime() check, or stopping players more eagerly. Neither removes the race: the render thread can start a clip at any moment after its time passes, and the main thread cannot promise to react first. A zero volume until success needs no timing promise. I also thought about raising the volume with a GCDAfterMain call at the anchor, like the fades. That would add another timing dependency for no gain, since setting it right after the loop already comes before the anchor when things are on time.

Edge cases follow from this. Muted clips get an action that sets 0, which is harmless. actions.clear() at the top of each try means only the final try's volumes and fades are applied. When the loop gives up because ahead * 2 exceeds kLatestStartSeconds, the last try's actions still run, as the fades did before. Clips past their duration are still stopped after this point, and setting a volume on a stopped player should be harmless, though I should confirm that in AudioPlayer. If untilStart is 0 because the start is already late, the volume comes in slightly late rather than early, which is the intended bias. fadeStep later overwrites the volume, so the initial value must be set first, and the front insertion guarantees that.

A test should force the first try to miss its window, for example with a slow onTime or a very short lead. It should check that no player has a nonzero volume before the loop ends. After the loop, each player should hold the right final value: the gain, the fade-in fraction of the gain, or 0 for a muted clip or track. Fade chains should be queued only once, from the final try.